When a report upload from the instrument fails part of the way through, the blocks that did arrive have already been written into the shared report image, and imports read from that image. Opening a report file and then cancelling afterwards can therefore import a truncated, half-received file into the report table and the archive. A failed upload should leave the last good image untouched, or leave nothing to import if there was none. Also, when the operator has chosen an existing file and confirmed replacing it, the upload should overwrite that file instead of saving beside it.

Today ReportTransfer writes straight into `image_`, the shared ReportImage that imports read. OpenFileProc resets it to the announced size and ReadBlockProc writes each block at its position. When a block has the wrong length or cannot be written, `fail()` only stops the run and reports the error. The image is left holding a partial file, and the next "Open Report File" followed by Cancel would import it as reports.

My fix is to give the transfer a buffer of its own, `received_`, which the blocks go into. `complete()` saves from that buffer. Only after the save succeeds does it copy the bytes into `image_` with `assign` and set the source path, and then it empties the buffer. `fail()` also resets `received_` to zero, so nothing from a failed file stays in memory. I considered resetting `image_` on failure instead, but that would throw away the last good image, which Cancel is supposed to import. The same applies when saving fails: `fail()` runs before `image_` is touched, so the old image survives. I still need to check that ReportImage supports `assign` and can be held as a plain member. Alongside this, `setSaveTarget` takes a `replace` flag, and with it `complete()` saves to `saveTarget_` directly instead of going through `freeReportPath`.

A test should fail an upload partway and then check that Cancel gives "Report File Error!" with zero report rows and zero archived entries. It should then open a file, fail another upload, and check that Cancel imports only that opened file again.